Entries compressed with the old reduce and implode methods have no end marker. A broken entry with a few compressed bytes and a huge declared size decodes its whole declared size from bits read past its data. One byte declaring 0xFFFFFFF0 bytes writes nearly 4 GiB into a temporary file before the CRC check removes it. Such entries should stop shortly after their data runs out and fail as a bad CRC does.

The extraction state already lets a decoder report a defect beside the CRC. OutputCapped is set when the output layer cuts an entry at its declared size. The success check requires a matching CRC and OutputCapped false, and BeginDecoding clears the flag. Reduce and implode, though, keep pulling zero or repeated bits past the end of the data and run until the expected size is reached. So I want a second flag on the state, InputExhausted, set by a decoder that gave up because it read well past the end of its data. A short output can still match the CRC by chance, so the flag cannot simply be left to the CRC. It has to be a separate condition.

The bit reader is the natural place to detect this. A sound stream only reads ahead a few bytes. Once CompressedLeft falls below the past-end limit, the reader marks the state and the decoder stops. BeginDecoding must reset the flag, and its comment should say so. ExtractEntry must treat the flag like OutputCapped. The test harness should expose it. A test should build reduced entries (methods 2–5) and imploded entries (every flag combination) with one data byte and a huge declared size. It should check that each one fails as a bad CRC, that the partial output stays under a megabyte, and that nothing is left behind.